Some instruments allow only one channel per SSH connection. Today, when the download channel is refused, batch downloads just fail, even though the connection is still up. Downloads should keep working on such instruments, more slowly if need be, rather than fail outright.

Today the channel wrapper only knows how to open its own channel and start the "sftp" subsystem on it. When that fails, open returns false with an error, and the caller cannot tell a peer that refused the channel on a live connection from a broken link. It also always owns its channel, so close() tears it down. To share the library session's channel, the wrapper has to remember why the last open failed. It also needs to take a channel that someone else owns and has already started SFTP on, and close() must then let go of that channel without closing it.

I keep two small members, _owned and _openRefused, rather than building a separate wrapper type, because the download engine already takes this wrapper. attach() sets _owned to false, and open() clears it and sets _openRefused only when the connection is still up. I still need to check that isOpen() holds after attach. Tests should cover three things: a refused open reports refused, an attach followed by close leaves the other owner's channel working, and a later open owns its channel again.